The sources do not share one layout. Class bodies use a two-space indent, with access specifiers pushed in a single space. Other files follow different habits for very short functions and for long lines. The Qt accessibility tests are a typical case. I want the whole codebase in one consistent, tool-enforced layout: four-space indentation, access specifiers flush with the class keyword, long lines wrapped at the column limit, and short one-statement functions on a single line. Reviews should then show only real changes, not indentation noise. Nothing is meant to behave differently.

Right now the accessibility test file follows the older layout. The bodies of TreeWidget and the QtAccessibility fixture are indented two spaces, and `public:` and `protected:` sit one space in. The TEST_F bodies also use two spaces. Several other files use the same habit: the Host and DocumentStore classes, the ProbeWidget test helper, and the Qt accessibility bridge with its `mix`, `qt_role` and `qt_state` helpers. So this isn't one stray file. The whole tree needs to move to the new style together, or mixed indentation will keep turning up in every diff.

Nothing here is a behaviour problem. What needs fixing is consistency. The cleanest way is to let the formatter decide: settle the style once, probably in the shared formatter configuration, then run it over every source file. That is better than fixing indentation by hand file by hand. A manual pass would miss the knock-on effects of a deeper indent, which pushes some lines past the column limit. The formatter wraps those predictably. For example, the `AccessNode b = ...with_element_id("demo.new")` chain and the `field` construction in `accessibility_tree()` fit at the old indent but need a break at the new one. The same goes for the `EXPECT_EQ(widget->calls, ...)` comparison with its four expected strings, and the green-square `fill_color` call in ProbeWidget. Going the other way, the formatter joins `qs` onto one line, since it is a single short return.

I also considered leaving tests alone and reformatting only library code. Tests are read as often as the code they cover, and a split style would just move the inconsistency elsewhere. So the test files get the same treatment.

The edge cases are where the formatter could change meaning or readability, not just whitespace. Each wrapped line has to keep the same tokens in the same order. String literals like "héllo" and the expected call strings such as "demo.field/7/héllo" must stay byte-for-byte the same, including the non-ASCII character. Trailing comments, like the "never 0" note in `mix` and "asked for during the paint" in ProbeWidget::paint, must stay on their lines. The `switch` in `qt_role` keeps each returning case and its return on one line, and its fall-through from Button to ToggleButton has to survive. Block comments above tests, such as the one about focus events reaching Qt's update handlers, should come through untouched.

Beyond these files, any other sources not yet in the new style need the same pass in this change. Probably the formatter configuration itself changes too, so that future runs and CI checks enforce the layout rather than flag it. That still needs a look. If the project uses a blame-ignore list, this is the kind of revision to add to it.

For testing, the key point is that nothing new needs asserting. The existing suite has to keep passing unchanged. NodesBecomeAccessibleObjects still expects five children and the 80 by 30 rect mapped from (110, 10). ActionsAndEditsReachTheWidget still expects four activations and the same recorded calls. The identity and modal-focus tests still hold. A formatter check in CI, if there is one, should come back clean, so the layout stays fixed from here on.